When several objects mirror their output to the console, on POSIX one object can write through a terminal descriptor number that another has already closed, and a slow terminal can block the writer. Each object's console output should be independent and never block. Colour changes and text should go out together instead of in fragments.

This header declares file and debug helpers such as QwAppendWhole and QwDebugOutput. Its declarations give no per-object console output. The stated hazard is one object writing through a number another has closed, so I infer the objects probably share a terminal descriptor whose lifetime no single object owns. If so, closing it in one place leaves the others with a stale number that the system may hand out again. The cleanest fix is for each showing object to own its output handle. On POSIX that is a terminal descriptor opened non-blocking when the mirror comes on and closed when it goes off. On Windows it is just NULL, and the standard output handle is fetched at each call.

Besides open and close, I want a batch pair so that colour escapes and text leave in one write where they fit. The text writer takes narrow bytes. On Windows it converts from the ANSI code page and writes wide. On POSIX it drops whatever the terminal cannot take, and it returns TRUE only when everything went out. Closing must also flush anything still gathered, and it must accept NULL. Callers that currently write to the console still need a look so they use the handle.

Tests should pin down several cases: two objects opening and closing in any order without cross-writes, a batch producing a single write, partial writes returning FALSE without blocking, and the NULL handle path.